The Fibonacci window fills the whole screen, so it covers the taskbar. On a narrow or short desktop its square chart can slide over the price and date inputs, and controls that do not fit cannot be reached. Alt+R is claimed by both Export Results and Configure Fibonacci Ratios. The window has no keyboard shortcuts for its document buttons, no way to copy the results, and no useful names for screen readers. Another window also needs a way to pass two prices and two dates in and have them calculated. The Gann window needs the same desktop fixes.

Today Form_Load reads platform().screenSize(), moves the window to 0,0 and resizes it to the full screen. It records WindowLeft and WindowTop as zero and sets the chart half-size to half the window height minus 250 twips, rounded. The chart box goes at WindowWidth + WindowLeft minus the chart width minus 100. Nothing looks at the taskbar or at where the input column ends. A wide chart on a desktop that is not wide enough therefore lands on top of the inputs, and nothing scrolls to show what is cut off.

I will size the window to DesktopClientArea() and store all four twip values from that rectangle. WindowLeft can now be non-zero. The chart box is a child of the window, so its x position must come from WindowWidth alone. Adding WindowLeft, as the old code does, was harmless only while it was always zero. The half-size starts from the height rule and is then capped by the space to the right of the controls, using ControlsRightTwips measured while ignoring pbFibonacci itself. ScrollWhenCut catches whatever still does not fit. The height rule already exists in the CLI's FibonacciChartHalfSize. I am moving it into FibonacciChartHalf, shared by both, so a CLI chart and the window chart come out the same size for the same screen. The 100-twip right gap becomes one shared constant that the Gann window uses as well.

ShowInputs repeats what the CLI's InputsShowing already does: a zero price shows as an empty box, a null date shows as today, and an empty project name or empty notes show the placeholders. Two copies of these rules will drift apart, so InputsShowing moves into the core and the window just copies its fields. This is why SetPriceText now takes text instead of a number. The notes conversion to CRLF goes through WithCrLf, which the CLI uses too. I should check that it does not double an existing "\r\n", which the old plain replace of '\n' would have done.

For the keyboard, Export &Results and Configure Fibonacci &Ratios both claim R. The ratios button takes the F of Fibonacci, and I still need to confirm that no other caption uses &F. AddDesktopManners, called after Form_Load, applies the design font and adds the document shortcuts. It gives the ratios button a tooltip, makes the two listing labels selectable, and adds a copy command that puts the listing headings and values on the clipboard. It also names each price and date input after its caption label. The chart has no text a screen reader can read, so its accessible description is the results text. That text is set at construction, when the listings are probably empty, and set again at the end of ShowResults.

LoadInputsAndCalculate fills both prices and both pickers and then runs cmdCalculate_Click, so validation and saving behave exactly as if the user had typed the values. One edge case: it formats prices with GeneralNumber directly, so a zero price appears as "0" rather than as the blank box that InputsShowing would produce. Validation then judges "0" like any other typed price.

Tests should pin down InputsShowing for zero prices, null dates and empty names and notes. They should check that the chart half-size shrinks when the desktop is narrow and is unchanged when there is room, and that the CLI chart size for a given screen is the same as before. They should also cover the clipboard text layout and check that no two buttons share a mnemonic.